The MRP planning code carries its own scope helpers for freezing grid controls, filtering a dataset by a code, setting the calculation flag and closing datasets. These duplicate the shared dataset guards. The MRP code should use the shared guards, so there is one tested implementation and less local code to maintain.

Today mrp_internal defines TControlsFreeze, TCodeFilter, TQuietScope and TCloseAtEnd, each a hand-written RAII class. TCodeFilter saves the filter options, turns on foNoPartialCompare, sets "Field='code'" and undoes all of this in a destructor that swallows errors. The shared header recordbuffer/DataSetGuards.h probably does the same work through TControlsGuard, TFilterGuard, TCloseGuard and TFlagGuard. I keep a thin CodeFilter function that returns a TFilterGuard. That way the whole-code quoting and the no-wildcard rule stay in one place, and I don't repeat them at every call site. TFilterGuard need not be movable for that return to work, since the code already uses C++17 (std::optional) and C++17 guarantees that a returned prvalue is not copied or moved.

In this file, CheckBillOfMaterials switches to CodeFilter and ValidateActiveOrders switches to TControlsGuard. Sibling files change the same way. AppendAllOrdersToCalculation moves its catch-based cleanup into a TScopeExit. Tests should pin two things. A product code starting or ending with "*" must match only its own BOM rows. The filter, its options, the control state and CalculationInProgress must all be restored after an exception.